When a server sends a short or malformed numeric reply that lacks the words a handler expects (a WHO line, a WHOIS account, idle or server line, a LIST entry, an away or no-such-nick reply, and so on), the client prints the raw line from the start: server name, numeric and our own nick, ahead of the useful part. Such replies should look the same as any numeric the client doesn't recognize. Show from the first parameter after our nick when there is one, otherwise the trailing text, otherwise the whole line. That keeps output consistent and stops our nick from leading the text.

Every query-reply handler here begins with a guard. Some check `msg.last_word` against the count of words it needs: 3 in `whois_user`, `query_on_whois_plain` and `query_on_away`; 4 for the server, idle and channel WHOIS lines; 5 for the account line; 8 for a WHO line; and 6 or 4 in `query_on_list_entry`, depending on whether it is IRCX 812. Others check `irc_has_word(msg, 3)` (`query_on_no_such`, `query_on_cannot_send`, `query_on_not_operator`). When the guard trips, they all call `show_from(msg, 0, 0, 0)`, which shows the line from word 0. The user then sees the server, the numeric and their own nick before whatever the server actually sent. That is not how an unrecognized numeric is shown, so a truncated known reply looks worse than an unknown one.

The cause is simple. Each bail-out picked "show everything from word 0" as a catch-all, rather than using the display rule the client already has for unnamed numerics. That rule starts at word 3 when it exists. Without word 3 it falls back to the trailing word, and with no trailing word it shows the whole line. I want every one of these fallbacks to go through that one rule, `numeric_show_default(msg)`, instead of hard-coding a start position. If the unnamed-numeric presentation is ever adjusted, the short-reply cases then follow automatically.

I could instead change each call to `show_from(msg, 3, ...)`. That breaks in exactly the cases that matter. A reply like ":srv 311 me" has no word 3 at all, and the fallback chain to the trailing word and then the whole line would have to be repeated in a dozen places. I leave the other `show_from` calls alone, for example the `show_from(msg, 3, 0, 1)` in `query_on_not_operator` used when no window is found. Those are deliberate displays, not "too short" fallbacks. The `raw_event` path in the account handler is also untouched.

The same pattern exists outside this file. The end-of-names handler `reply_on_names_end` has an identical `last_word < 3` guard and must switch too, so 366 behaves like the rest. Other handlers elsewhere in the project probably carry the same `show_from(msg, 0, 0, 0)` fallback, and those still need a look.

Edge cases to watch come in three kinds. The first is replies with parameters but no trailing word, like a 352 cut off after the nick field. These should show the parameters from word 3 joined by spaces. The second is replies whose only content after our nick is a trailing word. The third is replies that end right at our nick, which should show the whole line without the leading colon, like "srv 311 me". Non-ASCII text in nicks and trailing words must pass through unchanged. Each short reply should produce exactly one status line, not a default line plus something from the handler, because every guard returns immediately.

The test should feed one line per handler and check that exactly one status line results, with the expected text. The lines should be: a short WHO line with and without a trailing part; an account line with only nick and account; bare idle, server and channel WHOIS lines; a LIST entry with only the channel; and 311, 301, 401, 404, 482 and 366 ending at our nick. I'd also include a 313 carrying only trailing text, and use non-ASCII words in several cases so encoding is covered too.